The iCalendar import dialog repeats itself. The summary label appears to show the whole import summary, including the part that explains what cannot come across, and the list below it shows those same points again. When there is nothing to report, an empty list still sits under a heading that says something is lost. The summary should give only the counts, the list should carry the caveats, and the list should appear only when there is something in it. The heading should also make clear that items are changed, not dropped.

At present, replan() passes the full result of IcsImportSummary straight to lblSummary and fills lbNotes from IcsImportNoteLines. The heading above the list is a local QLabel, notesLabel, so nothing can reach it after the constructor runs. Because the summary probably already includes the notes as a trailing block, the dialog shows them twice. The list and its heading also stay visible even when the plan has no notes. I want to keep IcsImportSummary unchanged, since the message-box path probably still uses the full text. In the dialog I take only the first block, with section(u"\n\n"_s, 0, 0), and leave the caveats to the list. I should check that the summary really separates its parts with a blank line. If it has no blank line, section returns the whole string, which is still fine.

To control the heading's visibility, it has to become a member, lblNotes, declared next to lblSummary in the header. I'm also rewording it to "What cannot come across as it is:", because many notes describe things that change shape rather than disappear. After filling the list, I set both the list and the heading visible only when the notes are not empty. replan() runs again whenever the date range changes, so the heading can reappear when needed. The nothing-to-do early return comes before this code, so I need to see what state it leaves the widgets in. A screenshot run with a mixed .ics file should confirm that the summary shows the counts once and that the caveats appear only in the list.